Media downloads can leave a file in the cache that counts as cached for good even though it is incomplete. A 200 reply with an empty body, or with a body of another size than the service named, stays on disk, and every later check sees the file as present, so the item is never fetched again. The cache check should use the file size that the service gives per item. Also, queueing a large plan today scans the whole download queue for every item, so it grows quadratically.

Today the queue entry carries only url, name and priority. DownloadStep skips an entry when FileExists(path) is true, and the schedule code has its own FileExists helper, so a truncated or empty download passes as cached indefinitely. AddDownLoadMusic rejects duplicates with std::any_of over m_queue while holding m_queueMutex. That is linear per add, which makes queueing a plan of many items quadratic.

I'll give DownloadEntry a fileSize field (0 meaning not given) and thread it through AddDownLoadMusic and RequestDownloadIfMissing. In this header both get a defaulted parameter so existing callers keep compiling. IScheduleHost and HubScheduleHost take it explicitly. The cache check becomes IsCachedFile(path, fileSize) from the platform file helpers, in place of a bare existence test. After a download, a helper removes the file when the status is 200, a regular file is there, and IsCachedFile rejects it. It logs the size it got and, when one was named, the size that was due. I considered trusting Content-Length, but the service's own size is what the plan promises, and with 0 we still catch empty bodies, probably through IsCachedFile. That is worth confirming.

For the duplicate check I'll keep an unordered_set m_queuedUrls beside m_queue under the same mutex. Every push must insert and every erase must remove, and RemoveDownLoad and any other place that pops or clears the queue need checking so the two stay in step. Otherwise a URL could never be queued again. Tests should pin down three things: an empty or short 200 body is removed and requeued, a matching size stays cached, and re-adding a URL after RemoveDownLoad queues it again.